Two forms, FrmStores and FrmFactory, each carry their own copy of the same combo-box filling code: clear the box, add each item, set the text. The copies can drift apart, and a failure while filling is not reported the way other form helpers report theirs. One shared helper is wanted.

Today FrmStores has a file-local fillCombo, and FrmFactory::fillCombo repeats the same three steps: Clear the box, AddItem for each entry in content.items, then setText with content.text. Neither copy catches exceptions. The form-handler module already holds sibling helpers such as ComboBoxesResetLFH, which wrap their work in try/catch and pass failures to reportCurrentException with kFormHandlerModule. So the natural place for a single fill routine is beside them, with the same error handling. FrmFactory's version also copies content.files out. I keep that part in FrmFactory and only hand the filling over, so the shared helper stays free of that concern.

The header only needs forward declarations of ComboBoxContent and ui::ComboBox. The implementation file needs the full ComboBoxContent definition, which probably lives behind common/libFilehandling.h, so I include it there. A test should check the order of effects: items replaced, text set to the content's text, and no row selected. It should also check that an exception is reported rather than passed on to the caller.